This test program, a child process that drives a real download and then keeps polling while a server never answers, reaches into the main window through its form controls. It writes the save folder into the folder edit box, builds download rows by setting cells of the download list, sets the chosen extension on the global state, and decides a download is done by comparing a list cell against the code-page-936 text for "download finished". The download logic now lives in a course session and download controller that the window is built from. The program should drive and observe that model directly, so it stops depending on widget names, column numbers and display strings.

Right now `runProgram` builds a `MainWindow` from the global state and a host, then takes its `ControlSeam`. Through it, the program puts the folder into "编辑框保存", and through the global state it sets `chosenExtension` to ".mp4". `addRow` appends a row to "超级列表框2" and fills column 0 with the row number, column 1 with the title and column 3 with the scrambled address. A timer then waits until column 4 of row 0 reads the converted "下载完毕". So the program relies on control names, column positions and a display text.

The window is now built from a shared `CourseSession` and a `DownloadController`. That means the program has to create both itself and hand them to `MainWindow` along with the same unreachable host. The session is the place to feed and read. `setSaveFolder` takes the folder. For a row, I'll go through the same path the list commands use rather than inventing a shortcut. I call `beginParse` for a run id, then `listLessons` with one lesson made of the title and "1", and take the front `RowId`. Next, `resolveAddress` gets the scrambled URL with ".mp4" as its extension, which replaces the separate `chosenExtension` setting. Finally, `addLessonToDownloads` adds the row. This exercises real behaviour and keeps the row's shape matching what the UI would produce. For completion I read `session->downloads()[0].outcome` and compare it to `DownloadOutcome::finished`, which drops the text comparison and `utf8ToCp936`.

The download button stays as it is, still found by its object name "按钮下载" and clicked. That proves the window is wired to the controller. After the first finish, the second row is added the same way and the button is clicked again. The `polling` flag stops the timer from adding more rows. I should check whether the folder still needs cp936 conversion for `setSaveFolder`. The old edit-box path took it as given, so I'll pass it unchanged too.

What the test pins down stays the same. "downloaded" must be printed once the first file completes, then "polling" follows while the silent server hangs, and the parent checks the child's behaviour from there. The includes change to match: the download controller header comes in and the seam header goes out.